In the differential simulation, choosing Select Filter from a chart window's menu does nothing unless a configuration form is already open. No part chooser appears, so the user cannot pick the filter part from the chart. The menu should always open the chooser for the differential form.

Right now frmChart2::mnuSimFilconf_Click reads the simulation number. It then forwards to frmConfig2::mnuSimFilconf_Click only when platform::loadedForm<frmConfig2>() returns an open form. The comment there explains that a hidden form loaded just for this would take the choice out of sight. So the gap is deliberate, but when no configuration form is loaded the menu silently does nothing. The filter window already reaches the form through its default instance. I want the chart to do the same: go through app::defaultFormByName("frmConfig2") and dynamic_cast the result, so a form is loaded when none is open. The chooser is modal, so it is presented whatever the state of that hidden config form.

The chart unit test that asserted no chooser and no loaded frmConfig2 after Select Filter now contradicts this. I'll cut it down to the Close All case only and rename it. In the differential end-to-end run, after zooming, a test should drive the modal. It should assert that the form shown is named "frmSelectFil" and that no message boxes appear, before the part-number view switch continues as before.